Every query sent through the user session pays to copy the statement text into a string list, even when debug logging is off and nothing is ever written. Pages send the same statements over and over, so this cost is wasted on each call. Only logged calls should pay for preparing the text. Log entries must look exactly as they do today.

At the moment ExecuteQuery builds a TStringList from sqlText through SetText before it runs the query, whether or not logging is set. The list is used only for the "Success: " and "Failure: " entries passed to WriteDebugLogEntry, and both calls sit behind `if (logging)`. So when logging is off, the allocation and line splitting happen for nothing on a hot path. I want the list built only where a log entry is actually written. I could place a TStringList inside each of the two guarded branches, but that repeats the same two lines. Passing sqlText straight through is not an option either, because the round trip through SetText and Text() probably normalises line breaks, and the log format should stay as it is. A small lambda, statementText, fixes both problems: it builds the list on demand and returns its Text(), in the same way elapsedMs already works. It captures sqlText by reference, which is fine because sqlText outlives the lambda.

On the failure path the lambda runs inside the catch block before the rethrow. That is the same point where the list's text was read before, so the order of events does not change. A test should check that the success and failure log entries for a multi-line statement are unchanged. It should also check that with logging off the results and the rethrown exception are the same as before.